`--list` (and `--list --json`) asks the running clock for every reminder in one reply. With a very large reminder list, that one answer is huge, and both the client and the clock hold all of it at once. The listing also prints times in this terminal's default style rather than the 12- or 24-hour style chosen in the clock's Preferences. Listing should work over both the session bus and the socket fallback for any list size. It should show times the way the clock's windows do. If the list changes while it is being read, the output should still be consistent.

Today `CommandClient::run` handles `--list` inline. It calls `GetAlarm`, then `GetReminders`, which returns the entire list as a variant list. It hands both to `ClockListing::json` or `ClockListing::text` and writes the resulting string. Every reminder crosses the bus or socket in a single message. It is then materialised as a `QVariantList` and converted into one `QString`. `ShownTime` is never told which clock format the user picked, so times follow whatever the client process defaults to.

I'll move the listing into its own `list(bool json)` method and fetch reminders in pages through a new `GetReminderPage` call, `listPageSize` (5000) at a time. Each page carries the list's total and a revision number. I keep the revision of the first page. If a later page reports a different one, a reminder fell due or was added meanwhile. Stitching pages from two revisions could duplicate or skip rows, so I restart from the beginning. The restarts are bounded by `maxListAttempts` so a constantly changing list cannot keep the command spinning.

Output goes into one `QByteArray` built from head, row and tail pieces (`jsonHead`/`textHead`, `jsonRow`/`textRow`, `jsonTail`). That way nothing is printed until the list is whole, and a restart just clears the buffer. A buffer that doubles as it grows could hold nearly twice the listing, plus a copy. So after the first full page I estimate the remaining size from the bytes per row so far, times the rows left, with ten percent slack, and reserve once. At the end I write the bytes straight to the stream's device when there is one, flushing before and after. This avoids a round trip through `QString`.

Before listing, I read the clock's `ClockFormat` property. Over the bus this is `org.freedesktop.DBus.Properties.Get`, unwrapping the `QDBusVariant`. Over the socket it is a `Get` call with the same arguments. "12" and "24" map to the fixed formats and anything else, including no answer, to `Auto`. The format then goes to `ShownTime::setFormat`, so rows render as the clock's windows render them, in this terminal's language.

The two transports decode pages differently. On the bus, `ReminderRow` and `QList<ReminderRow>` must be registered as D-Bus metatypes in the constructor, as the bus object does. The reply must have exactly three arguments, or it is treated as a failure. On the socket, the page arrives as a map: the revision is sent as a string, probably so 64 bits survive the encoding. Each row is a five-field list whose last field is a bool. A missing page reports through `fail` and ends the command with a non-zero status. Separately, `call` should refuse to send a socket command longer than `SingleInstance::maxCommandBytes`. It returns `SocketCommands::tooLong` instead of letting the receiving side cut it off. The clock side needs `GetReminderPage`, a revision counter and the `ClockFormat` property. The header needs the new constants and declarations.

Edge cases: an empty list must still emit a valid JSON head and tail; `jsonTail` is told whether any row was written. Each row is told whether it is the very first one, for separators. An empty page ends the loop even if the total claims more rows, so a shrinking list cannot loop forever. Tests should cover a list spanning several pages over both transports, with output identical to a single-page listing. They should also cover an empty list in both formats, a reminder added mid-read causing a re-read, 12- versus 24-hour formatting following the clock's preference, and an oversized socket command being refused.